The GUI test helpers have no check for whether a window's buttons are fully visible. When a window is wider than the screen, the window manager narrows it, and buttons at its edge end up clipped or off-screen, where the user cannot reach them. Tests should be able to catch this and name each affected button.

The helpers under "the screen" can already read pixels back from the X server. The layout helper CheckLayout works on a parent window. Neither of them asks whether a button ends up where the user can see it. Overflow is the trap: the toolkit lays out a window wider than the display, the window manager shrinks it, and the controls on the right are cut away. The layout can still look consistent in the toolkit's own coordinates.

I'll write a function that takes a top-level window and returns a list of descriptions, empty when all is well, so a test can assert on it and print the result. It gets the display size from wxDisplaySize and the client rectangle from ClientToScreen at the origin plus GetClientSize. It then recurses through the children, skipping nested top-level windows and hidden children, and compares each wxButton's GetScreenRect against both rectangles. It reports "off the screen" first and "cut off by its window" otherwise. Describe gives the readable names.

Checking against the client area, not just the screen, catches the case where the window sits on-screen but has been narrowed. The screen rectangle assumes the display starts at the origin, which is probably fine for a single-display test setup. A test should build a deliberately too-wide dialog and expect its edge button to be reported. It should also expect an ordinary dialog to come back empty.